The benchmark programs still go through the old `Query` wrapper. They build a statement on it, then open or execute it, then walk a cursor by field name. The helpers in the shared bench support take a `Query` by reference, so every bench has to create one just to call them. The benches should talk to the database connection directly, the way the rest of the code now does. The helpers should take the connection itself. Then the `Query` dependency leaves the benches entirely, and what they measure matches what the application actually runs.

In the remote bench, main creates `Query q(direct, "bench")` and passes it to `Bench::busiestNumbers` and `Bench::giveAccounts`. It then reuses the same object to delete and reinsert the 1,000-line order 999999, using `clear`, `add`, `setParam` and `execute`. The file includes "db/Query.h" for this alone. In the support file, both helpers take `Query &` and start with close/clear, because the caller's object arrives in an unknown state. That shared mutable object is the coupling I want to remove.

The other benches, and the support file itself, are moving the helpers to take `DbConnection &`. So this file passes `direct` to both and drops the include. For the delete and insert I build a local `StatementBuilder q` and send `q.statement()` through `direct.execute`. The builder still has `clear()`, `add` and `setParam`, so the second statement can reuse it after a clear, and the parameter names `:p`, `:d` and `:f` stay as they are. I could call the support file's new `execute(db, sql)` helper instead. It only takes plain SQL, though, and these statements need bound parameters, so the builder is the better fit. I need to confirm that `StatementBuilder` is reachable from the headers this file already includes. Probably it is, through BenchSupport.h or db/DbConnection.h, but that wants a look.

The behaviour to pin down is that the bench still refuses to run with fewer than 20 numbers. It must also still write the account rows and the 1,000-line order before the timings. Running it once against a database and checking that the order exists in jufax under jpno 999999 is the practical check.